The parser file and the profile text writer each keep their own private copy of the rule for which characters make up an identifier. The rule should be defined once and used by both, so that reading and writing a profile can never disagree on what counts as a name.

The parser's anonymous namespace has its own is_identifier_char, which accepts ASCII letters, digits and underscore. The writer keeps is_identifier_start, is_identifier_char and identifier_end privately, in another file. The two copies agree today, but nothing keeps them in step. If the writer decided a name needs no quoting while the parser read it differently, written text would not read back the same. I am moving the helpers into a shared identifier.h under Profile::detail. This fits the way span_of already lives in detail and is pulled in with a using declaration. I prefer that to having one file include the other's internals, and to a new public API.

In this file I include the header, add using detail::is_identifier_char, and delete the local definition. The object action then calls the same name as before, so nothing else changes here. The shared version must keep exactly the same character set, including digits as continuation characters but not as start characters. A round-trip test, where written text parses back to the same values, should pin this down, especially for names containing digits and underscores.